The menu button numbers are hard-coded as bare integers, 1 to 5 with 0 meaning none, in several places. The layout table, the drawing loop, the hit test, the event handling, the data generator and the tests each keep their own copy or local constants. They can drift apart silently. One shared definition of the menu's buttons is wanted, so that adding or reordering a button cannot leave a table or loop out of step.

In this file, setUpMenuButtons walks entries 1 through 5 and indexes kButtonPlaces with entry - 1. The table is declared with an explicit size of 5 and a comment calling them "buttons 1 to 5". Nothing ties that 5 or that offset to the size of menuButtons or to the ids the drawing and event code use. The other files keep their own kFirstButton/kLastButton and kButtonStart/kButtonQuit constants and plain int ids, so every one of them has its own copy of the same numbers.

Since the button ids are moving to the shared menu_buttons header, I let the table's size follow from its initialisers. I loop from kFirstDrawnButton to kLastDrawnButton and subtract kFirstDrawnButton to get the row. A static_assert that the table holds kDrawnMenuButtons entries turns a missing or extra row into a compile error instead of a read past the end. Entry 0 is the "no button" slot and gets only the common defaults, as it does now. The loop counter becomes an int to match the other loops, with a cast where it indexes the std::array. The drawing, hit-test and gamepad code, the generator and the test fixture should all switch to the same constants. Tests should still check that the hit test returns the no-button id when the pointer misses every button.